Picture loading for the sprites and panels (kavenz5.cga, kavenz5.ega, wind2.ega, foot5.ega, kavlab5.ega) is a member of the platform object. Reading and parsing these files should not depend on the platform. It should work from the platform's file access, so it can be reused and tested on its own.

Today every picture the game uses goes through platform.LoadPicture with a file name. That covers the CGA and EGA empty-square sprite, the EGA setup key panel, and the EGA footer and title label. The picture's contents then come straight from the platform, even though the screen-mode work around them (SetScreenMode, View, Put, Circle) is what really belongs there. I want the reading of a picture file to be a free function over platform.files(). The platform then only gives access to files, and the parsing can be tested with a fake file source, without a screen.

So I declare ReadPictureFile in a new picture_file header and include it in each caller. Each call to platform.LoadPicture becomes ReadPictureFile(platform.files(), name) with the same name. The results are still stored in the same Game fields and drawn with Put as before. LoadPicture probably needs to come out of the platform interface and its implementations, which still needs a look. A test should check that a known picture file parses into the same sprite that LoadPicture returned, and it should cover how a missing file is handled.